When a movie plays inside a window, the movie area can take keyboard focus. This happens once the player is in the control, and also after a click on the movie. Tab and Return then stop reaching the window's buttons, so dialogs can no longer be driven from the keyboard. The movie should never take keyboard focus, and focus should stay with the window's own controls.

RufflePlayer creates m_view, hides it, turns off its context menu and sizes it to the host. Its focus policy is left as the default, so the web view takes focus like any other widget. Setting Qt::NoFocus on m_view alone is not enough. The widget that actually draws the page is created later by the web engine as a child of the view, and it brings its own focus policy. A click on it, or tabbing into it, would still pull focus away from the buttons.

So I also install this object as an event filter on m_view. The existing eventFilter already watches m_host for resizes. I extend it to catch QEvent::ChildPolished on m_view and set Qt::NoFocus on any child that is a widget, whenever that child appears. ChildPolished comes after the child is set up, so its own focus policy setting should already have run. A test should put a button and the control in one window and check that every widget inside the control has Qt::NoFocus. It should click each of them, then press Tab, and check that focus stays on the button.